The simulated scene generator spends too much time in its per-sample oscillator loops. Every carrier and tone rotation goes through the standard complex multiply, and with typical compiler settings that operator does extra handling for infinities and NaNs on each call. The generator runs once per sample for every simulated signal line, so this cost shows up directly in simulation throughput. The inner loops for the plain, AM, FM and CW modulations should run faster. Output must stay numerically the same for finite inputs.

In SimSceneGenerator::Generate, each modulation case advances a unit-magnitude phasor z by repeated multiplication with w, written as z *= w. The AM and FM cases also advance a modulating phasor t by wt in the same way. In the FM case, z is multiplied by a value linearly interpolated from line.fmTable, indexed from t.imag(). All of these are std::complex<double> products. Unless the project builds with fast-math-style flags, the library has to follow the C rules for infinite and NaN operands, which usually means a check or a call into a runtime helper on every product. That overhead sits inside the hottest loop of the generator.

Our operands are always finite: phasors of magnitude near one, and table entries. So the textbook product ac − bd, ad + bc gives the same result for every value we can produce, and it compiles to a few multiplies and adds. I plan to add a small inline Mul helper next to Frac and NextNoise, and use it for the phasor updates of z and t and for the FM table product. Turning on fast-math for the whole file is the other option, but it would also loosen rules for the noise and Frac code, and it relies on build settings. An explicit helper keeps the change local and easy to see.

The AM line still computes z * (1.0 + c.amDepth * t.real()). That multiplies a complex by a real, which has no infinity check, so it can stay as it is. Rounding should match the library result for finite inputs, unless the compiler contracts the expression into FMA. A test should compare generated buffers for each modulation against reference output within a tight tolerance. It should also check that long runs show no new drift in the magnitude of z.